A few statements run past the project's line-length limit. One is the open-button construction in FileListController::make_open_button, another is the snapshot assignment in MainWindow::prepare_run. Rewrap them to fit the limit with no change in behaviour, so the sources stay consistent and a formatter check passes cleanly.

The ImageButton constructor call in make_open_button puts the standard-icon expression on the first line, right after the opening parenthesis. Because of that, the arguments that follow align far to the right, and the line holding the tooltip string goes past the column limit. The operations assignment in prepare_run has the same problem. It is a single long line wrapping std::make_shared around snapshot_operations(layouts_->panel_stack()). Both look like what a formatter would flag, probably clang-format with a column limit of around 100.

I'll rewrap these the way the formatter would. For the button, I break after the open parenthesis and put the icon and short label on one continuation line, with the multi-line tooltip string on the next. For the assignment, I break after the equals sign. I won't split or reword the string literals, because the Chinese text and its embedded newlines and spacing must stay byte-for-byte the same. The arguments, their order, and the parent stay the same too. This is whitespace only, so no test is needed beyond the build and a formatter run showing no remaining diffs.